Long vectors of routines that SLEEF cannot serve are still computed by libm on the calling thread alone. This happens when a routine has no SLEEF function, or when SLEEF has none for its precision. Vectors of SLEEF-served functions are shared out over threads once they are long enough, so these routines fall far behind on large inputs. Long vectors should also be split over threads when libm does the computing. The results and the domain-error report (a NaN from arguments that are not NaN) must match what the routine's own loop gives. Short vectors should stay on the routine's own path.

Today `prepare` asks `sleef_address` for the function's SLEEF address and the kernel table. When there is no address, it returns 0. `one`, `two` and `pair` then short-circuit and return 0, and the routine falls back to its own libm loop on the calling thread. `run` is only reached with SLEEF. It shares the call over threads through `run_shared` when `n` is at least `2 * kMinimumPart`, and otherwise runs `run_range` over the whole vector. So the threading machinery exists but only ever drives SLEEF kernels.

The cleanest fix is to let that same machinery drive libm. A call carries a kernel picked from a `struct sleef_kernels` table, and each kernel receives the function, an opaque address, a count and unit-stride in/out arrays. That means I can supply a second table whose kernels ignore the address and call `f->libm.one_d`, `one_f`, `two_*` or `pair_*` element by element. `run_parts` and the strided gathering should then work unchanged. I expect they hand kernels unit-stride chunks as the file's header says, but I still need to confirm that. A macro over `d`/`double` and `f`/`float` keeps the six kernels in step. I could instead add a separate threaded libm path, but it would duplicate the splitting, the strided handling and the atomic domain-error flag.

`prepare` starts from the libm table and only consults `sleef_address` when `f->name` is set. It returns whether SLEEF serves the call, and the call is always fully set up. `wide`, which computes a single-precision call with a double SLEEF function, must require a SLEEF address. Otherwise a single call would pick libm's double kernel over float arrays, so without SLEEF the single kernel is chosen. `run` takes a `with_sleef` flag. If sharing happens it returns 1 either way. If the vector is short, or `run_shared` declines, it returns 0 without SLEEF so the routine's own loop computes as before. With SLEEF it keeps running `run_range` on the calling thread. I deliberately do not run libm kernels on the calling thread through `run_range`. The routine's loop already does that and may check results its own way, so behaviour for short vectors stays exactly as it was. For `n <= 0`, `run` returns `with_sleef`: 1 keeps SLEEF's "done" meaning, and 0 hands the empty vector back to the routine, which is harmless.

Domain errors from the libm kernels follow the SLEEF convention. A kernel returns nonzero when a result is NaN from non-NaN arguments. For `two` both arguments must be non-NaN, and for `pair` it is enough that either result is NaN. `run_shared`'s atomic flag then carries this to `*domain_error` on the calling thread. This needs `isnan`, so `<math.h>` comes in. One point to watch is that results are compared after storing into `r[i]`. For floats that is fine, since the store rounds to `T` before the check.

Other places need updating too. The header's contract for `sleef_one_d` and its siblings must say that 1 can mean libm over threads. The routine-side comment about "SLEEF's paths" must say the same, because setting the domain error there now covers both. Callers treat a return of 0 exactly as before, so they probably need no change, though I should check that none assumes 1 implies SLEEF.

A test should take a routine without a SLEEF function and a vector of at least `2 * kMinimumPart` elements, in both precisions and all three shapes. It should check that each result equals libm's and that a domain-error argument anywhere in the vector, including in a worker's part, sets the flag. It should also check that a short vector still returns 0, and that strided arrays come out right.